The AM (StarTrekker synth sample) playback code has drifted from the project's formatting style. Declarations in the constant block and in local variable groups are not column-aligned. The envelope switch in RunEnvelope spreads each one-statement case over three lines while other short cases elsewhere stay on one. The related test and loader files are in the same state. Every later edit therefore drags along unrelated whitespace noise and makes review harder. The code should be brought in line with the formatter's output, with no change in behaviour, so that future functional changes diff cleanly.

Right now the constants at the top of the AM playback code mix alignments. The uint16 and double declarations line up on their own, but the two `const int` lines and the `const int32 MAX_VOICE_VOLUME` line don't share a column with them. In RunEnvelope, the AM_ATTACK1, AM_ATTACK2 and AM_DECAY cases each make one Approach call and then break, yet each takes three lines. The default case spends two lines on a bare break. Small local groups, such as `angle`/`negative` in VibratoOffset and `ch`/`r` in AMHandler, also have their names unaligned. None of this is a bug. It is simply what the formatter would rewrite, so any real edit here would carry stray reformatting with it.

I want to apply the formatter's rules consistently and not hand-pick tweaks. That means padding the type column across consecutive declarations. It means collapsing single-statement switch cases onto one line, and the default case too. AM_SUSTAIN and the release case keep their multi-line bodies because they hold several statements and a condition. The same pass runs over the sibling files that change with this one: the test module builder, the loader's ReadRecord list and the writer helpers. Doing it all at once keeps the style uniform and isolates this pure whitespace change from later logic work.

The main risk is an accidental semantic edit while reflowing, such as swapping an Approach target phase or dropping a break. So I'll check that each collapsed case still passes the same level, speed and next phase (attack1→AM_ATTACK2, attack2→AM_DECAY, decay→AM_SUSTAIN) and still ends in break. No new test is needed. The existing AM record cases and the StarTracker module playback tests should pass unchanged, which confirms the output is identical. Rebuilding and rerunning them is the check that matters.